The backup and restore commands let the browser name files relative to the configured directories, and names with a ".." segment are refused. A name like "..\x.fdb" or "a\..\..\x.fdb" still gets through, because only "/" is treated as a separator, yet Firebird also reads a backslash as one and reaches the parent directory. Separately, the browser's gbak switches are passed on unchanged, so "-y" (in any case) makes gbak write its messages to whatever path follows it. Both should be refused with a clear message, and gbak's messages should stay in the command's output.

Today `CheckBrowserName` passes the name straight to `weblib::HasDotDotSegment`, which splits on "/" only. Firebird's own file name handling also takes "\" as a separator, so "..\x.fdb" contains no ".." segment by our test but does by Firebird's. `BackupGetCommandLine` and `RestoreGetCommandLine` take the last two arguments as file names and check them. Every browser argument before those is handed to gbak as a switch without any look at it. gbak's -y redirects its messages to a file named in the next argument, which can be any path, and the capture log then misses them.

For the names, I'll turn every backslash into "/" in a copy and run the existing segment check on that copy. Refusing backslashes outright would also work, but normalising reuses the one ".." rule and keeps the refusal message identical. The message still quotes the name exactly as the browser sent it, not the normalised copy. This needs `std::replace`, so the file gains an include of `<algorithm>`.

For the switches, a new check walks the browser's arguments, starting after the item's fixed arguments, as `BrowserArgumentCount` counts them. It stops before the last two, which are the file names the name checks already cover. It compares each argument lower-cased with `weblib::LowerAscii` against "-y", since gbak accepts "-Y" too. A match throws `ECustomCommandOutputProducer` with "The switch "%s" is not allowed: gbak's messages go to the command's output.", quoting the argument as sent. Rejecting with a message rather than quietly dropping the switch tells the user why the command did nothing. `BrowserArgumentCount` moves above the name check so the new helper can use it. Both handlers call the switch check right after the count guard, before any name is checked. The first index is computed with `std::min` so it never goes below zero, and the loop bound `i + 2 < args.size()` keeps it inside the switch range.

The refused-request table should gain four rows. Two cover backslash names: "..\x.fdb" as the restore target and "a\..\..\x.fdb" for stats, each getting the ".." message with the original backslashes. The other two cover switches: a backup with "-b", "-y", "/tmp/x" ahead of the names, and a restore with "-Y", "/tmp/x" ahead of the names, each getting the switch message with the spelling the browser used. The existing forward-slash cases must keep their current messages.